The test for a connect to a listener that never accepts checks more than its name says. After the time-out it also reconnects to a fresh loopback server and reads a line. The test should pin only the time-out error and the closed state, so that a failure points at one behaviour.

Right now AListenerThatNeverAcceptsEndsTheConnectAtItsTimeOut does several things. It binds a listener with a backlog of 0, connects with a 200 ms time-out, and expects EIdConnectTimeout with "Connect timed out." and Connected() false. It then opens a LoopbackServer, sends "hi\r\n", reconnects the same client and expects ReadLn to return "hi". That tail tests something else: that the handler is usable for a next attempt. The neighbouring RefusedThenClosedThenNextConnection probably covers that reuse already. A break in reconnect handling would then fail under a name that talks only about the time-out.

I am trimming the test back to its single claim. I drop the reconnect tail and cut the header comment to match, so it no longer promises "leaves nothing open" or that the next attempt is served. I keep the two expectations that define the behaviour: the exception type and message, and the client not being connected. A test of this kind should pin exactly those two. I should still check that the next-connection path keeps coverage somewhere, most likely in the refused-then-closed test. Other tests are getting similar trims alongside this one.